The owner that CSpeed_AI::DoModal picks for a parentless run is chosen by tangled, repeated conditions that are hard to follow. I want the rule stated plainly: the active modal widget first, else the active window, and no owner when a parent exists.

Today DoModal computes its temporary owner in two steps. If the dialog has a parent, owner is null. Otherwise owner is QApplication::activeModalWidget(). If that is empty, a second statement checks again that there is no parent, also checks that activeWindow() is not this dialog, and then falls back to activeWindow(). The dialog is reparented to that owner only for exec() and is then set back to no parent. The rule is simple, but the ternary plus the repeated parentWidget() test hides it. I'll nest everything under a single !parentWidget() test: modal widget first, then active window.

Dropping the activeWindow() != this guard is the one change in behaviour. I expect the dialog is hidden when DoModal is called, so it cannot be the active window and the guard never fires, but I still need to check callers that might call DoModal on a dialog that is already shown. The parent-restore step after exec() stays as it is. The shared file-error box that the dialog code now takes from a common header is separate work and does not touch this method. A test should pin down the cases. With no parent and an active main window, the dialog runs parented to that window. An active modal widget wins over the active window. With an explicit parent, the dialog is never reparented. After exec() returns, a parentless dialog has no parent again.